The two "new document" dialogs, Cast/Crew and Movie/TV, pass their differences to the shared base dialog in a way that is hard to read and easy to get wrong. The base constructor takes ten positional arguments, several of which are plain strings or ints that can be swapped without any compiler complaint. The "nothing found" message is supplied a different way, through a separate virtual override in each dialog. Each dialog should describe its differences in one labelled, self-explanatory place, and the dialogs' behaviour and text should stay exactly the same.

Today CNewCastCrewDlg's constructor calls the CNewDocumentDlg base constructor with a long positional list. That list holds the template id, the caption, the list title, the results id, a four-element radio id array, a four-element radio text array, the aka id, the aka text and the max text length, which is 0 here. Two of those are file-scope arrays, kRadioIds and kRadioTexts. Separately, the dialog overrides the pure virtual NothingFoundText() to return the "No Names Found!" message, which OnSearch in the base calls when a search comes back empty. So one dialog's identity is split across a constructor argument list and a virtual method, and the call site carries no labels.

I want to gather all of this into one aggregate in the base class and have each dialog define a single constant of it with designated initializers. Then the Cast/Crew values read as named fields: caption, listTitle, radioIds, maxTextLength and the others. The arrays become members, so the file-scope arrays go away. The nothing-found text is just data, not behaviour, so it belongs in the same struct. The base can keep that pointer in a member and use it in OnSearch. That removes the virtual and the overrides in both dialogs and their headers. A pointer to a string literal stays valid for the dialog's lifetime. A virtual getter would have allowed per-instance variation, but nothing here needs that.

The Movie/TV dialog has to move the same way, with its 255 max length and "No Movies Found!" text. The header comment has to move to the struct fields. Designated initializers need C++20, and they must follow declaration order, which I have to check against the build settings. A test should confirm that the object names, window titles, radio and checkbox texts, and the edit's max length are unchanged for both dialogs. It should also check that an empty search still shows each dialog's own message.